The scrolling helpers for the grid area (the vertical and horizontal step calculations and the wheel-scroll clamping) and the column-list scroll test are not laid out the way the project's formatting rules want. Running the formatter over them produces changes, which adds noise to later reviews and blame history. Bring these sources into line with the formatter so that they come out clean, with no change at all to scrolling behaviour or test expectations.

Today VerticalStep and HorizontalStep each switch on the part code. The trivial cases (inUpButton, inDownButton and default) put the label on one line and a single return on the next. The inPageUp and inPageDown cases hold comments, several statements or braced blocks. In WheelScroll, rows is clamped against firstRow and lastRowIndex when rowCount is positive, and otherwise an else on its own line sets rows to zero. None of this is wrong in behaviour. It simply differs from what the formatter now produces, which is probably configured to keep short case labels and short else branches on a single line.

I intend to let the formatter make the edit rather than adjust the code by hand. That keeps the result reproducible and stops the next formatting run from undoing any manual choice. The formatter should join only the one-statement cases. inPageUp and inPageDown stay multi-line because they carry comments, multiple returns or braces. The if branch in WheelScroll keeps its long conditional expression on its own line, and only the trailing else joins up. I check that no expression, comparison or return value moves or changes, because this has to be purely about layout.

The same formatting pass touches the test file. There the steps array of part/value pairs is realigned into columns. The pairs and their order stay the same: up to 0, down to 1, pages to 15 and 20, down held at 20, pages back to 6 and 0, then the sentinel. No new test is needed. The existing scroll tests should pass unchanged, and a clean formatter check on these files is the real confirmation.